When the data folder, or a folder above it, is a symbolic link that points nowhere (for example to a disk that is not mounted), the refusal to start only gives the system's vague error about making the folder. The refusal should name the dangling link and where it points. Then the user can mount the disk, make the target, remove the link or pick another data folder.

Today acquire calls create_directories on the folder. On any error it records a cannotMakeFolder refusal carrying ec.message() and ec.value(). When a link along the path dangles, the system reports only that something exists where the folder would go, so the user cannot see the cause. The header comment also claims the folder is made when missing, and that is not quite true here: we must never make the folder where a dangling link points, because that may be an unmounted disk.

I'll add a danglingLink cause to Refusal's enum and document it. On the error path, acquire walks the absolute path with lstat. It stops at the first link whose stat fails with ENOENT and reports it with read_symlink's target. If no such link is found, acquire falls back to cannotMakeFolder as before. The summary can share the cannotMakeFolder sentence. The detail needs its own remedy text: make the target or mount its disk, remove the link, or use another --data-dir.

Tests should cover two cases. A dangling link at the data folder itself, and one at a parent folder, each give this refusal naming the link. Neither case creates anything at the link's target.